The game's music and pictures only play when Zar.ini names them with full paths. A game folder that ships with music named relatively, such as "music/title.mid", stays silent, and it breaks whenever the folder is moved. Relative paths should be resolved against the game folder, so a folder plays wherever it is.

Today PlayScene hands the path from MusicTable straight to the media device in the "open ... alias Media" command. ShowConfiguredPicture reads its setting and checks the file with std::filesystem::exists on the raw string. The file choosers receive the stored value unchanged. So a relative entry is resolved against the process's working directory, not the game folder. I want a single const helper on Music that takes an entry and returns it as a path from the folder of settingsPath_, normalised lexically. An empty path stays empty, because it means "no file", and an absolute path is kept as it is.

I resolve only at the point of use. MusicTable and currentMusicPath_ keep the text exactly as the ini has it, so comparisons against the setting still work, and the ini is never rewritten with absolute paths. Tests should cover a relative piece opening under the game folder, an absolute path passing through untouched, and an empty slot staying silent.